Drawing text can hold only Windows-1252 characters. Anything outside that code page, such as Polish letters, Greek, or Chinese, turns into "?", and strings are also cut to a fixed byte field. Users want text kept exactly as typed or read from a file, stored as Unicode and drawn from the font. Where no font has a glyph for a character, it should simply be skipped.

Today the glyph table has 255 records indexed by Windows-1252 byte. So 0x80 is the euro sign, 0x81 is empty, and the pinned-font test asserts exactly that. Text is converted to the code page on entry, unrepresentable characters become "?", and a notice is printed. I'm moving text to UTF-8 and making glyphs code-point based. The table keeps a first page of 256 entries for U+0000..U+00FF, so index 0x80 is now a C1 control with no glyph. Everything beyond that page is loaded on demand through the table's source. I'm not widening the table to cover all of Unicode, because a preloaded table would be enormous, and fallback fonts only make sense lazily.

The pinned test has to change to match. It should check 256 entries and that 0x80 is unloaded while 0xE9 is still loaded. It should also check that the source loads U+20AC with a different point count from e acute. U+4E2D must fail with `loaded` false, since no fallback files are given to the pinned font. Other tests will need the same rework: the UTF-8 conversion, limits that count characters rather than bytes, and skipping bytes that are not valid UTF-8.